The benchmarks time each drag step and each redraw, but nothing times the start of a drag. That is when the products without the dragged channel are built. This step is now being made faster, so it needs its own measurement at realistic project sizes.

The benchmark file has BM_DragStep, which builds a two-system project with MakeTwoSystemProject and times the moves, and it has a full-display drawing benchmark. The setup step, where TcProductTracker::Prepare builds the rest's products and the moving lists, is never timed on its own. That step is about to change: Rebuild will first try counting the rest through TL_CountedIMFirsts and only fall back to GenerateIM. Without a benchmark I can't show whether that pays. So I'll add a BM_DragStart that makes a fresh tracker each iteration, calls Prepare with the project, GlCurr() and the highlighted channel, and passes Count() to DoNotOptimize so the work can't be dropped.

I'm using 300 and 1000 channels, matching the larger BM_DragStep sizes. The counting path may use several threads, so I'll measure process CPU time alongside real time. CPU time for the calling thread alone would hide that work. Correctness of the counted rest belongs in the tracker tests, which compare it to full generation. This benchmark only reports timing.